The text font-spec header depends on the canvas theme: it includes render/font_config.h, declares a theme-backed resolve(TypographySize), and gives SizedFontSpec a static from_size_token. Text should know no theme, and resolving theme size tokens should belong to the render/theme side. Every caller must keep the same sizes.

Today font_spec.h pulls in render/font_config.h. It also declares resolve(TypographySize) and SizedFontSpec::from_size_token. Both do tracked reads of the current canvas theme and stop the program if no theme is installed on the thread. So the text layer reaches up into rendering and theming. I am moving the token resolution out of font_spec.h into render/typography.h as a free canvas::from_size_token. That leaves SizedFontSpec as a plain struct holding spec, size and line_height. The enum stays in text, and its comment points to where resolution now lives. font_config.h moves under text/. I am not keeping a static member that forwards to the free function, because that would keep the theme dependency in text.

Every caller has to change. Here, the bar test's text_width helper needs the typography.h include and now calls canvas::from_size_token with UI_FONT_SEMIBOLD at Lg. The menu popups' title_font needs the same change. The typography tests should keep pinning down two things. First, the death messages still fire before the theme is initialized. Second, at Lg the result is a size of 18 with a line-height factor of 1.5 and the same spec pointer, so measurement stays matched to drawing.